The body of a user-defined function is trimmed by a private routine that only strips plain space characters, so it can behave differently from how surrounding text is trimmed elsewhere in the expression engine. The body should be trimmed by the project's shared rule, with no separate copy kept here.

In qvExpression::UserFunc, after the name and the '=' are parsed and blanks are skipped, the body is taken from the rest of the definition text. It is passed through a file-local TrimBlanks, which finds the first and last character that is not u' ' and slices between them. If pos is past the end of the text, the body is empty. That helper duplicates trimming the project probably already provides as TrimSpaces. It only knows about the space character, so if TrimSpaces also strips other whitespace, the two would disagree. I need to check TrimSpaces' exact character set and its return type before switching.

I am deleting TrimBlanks and calling TrimSpaces on the same substring. I am also replacing the ternary with a default-empty body plus an if, so both branches no longer have to agree on a type. TrimSpaces has to be reachable from this file, so an include may be needed. A test should pin down three cases: a body padded with spaces comes out trimmed, an all-blank body is empty, and a definition ending right after '=' gives an empty body, not an out-of-range read.